Saving and loading the walking figure and the armed trampoline bounce in a quest image is hard-wired to world 4. Make whether a world's quest image keeps them a per-world rule, like the sign-byte rule, so it is not tied to a literal world number.

Right now captureQuest and restoreQuest check live.world4 to decide whether to copy walkerX, walkerY, walkerActive and the following fields between WorldState and the QuestImage. Frame::live() fills that flag by comparing rules.world == 4. signBytes, by contrast, comes from a WorldRules entry, imageSignBytes. So the decision about image contents is split: one part is a rule and one is a world-number check buried in the frame. I want both to come from WorldRules. I'll add imageWalkerAndBounce next to imageSignBytes and rename the LiveQuest field to walkerAndBounce, since the field means "this image carries walker and bounce state", not "we are in world 4".

Each world's WorldRules entry then needs the new field filled in. It should be true only for world 4, so the behaviour stays as it is. Other uses of LiveQuest::world4 probably exist and must be renamed too. A test should round-trip capture then restore: walker state is kept in world 4 and left untouched in the other worlds.